The registry store creates any missing parent folders for whatever path it is handed. That is wrong when the path is given explicitly. A mistyped or stale path silently produces a new folder tree and an empty registry, and the user has no sign that anything went wrong. Only the default location under the user's configuration folder should have its folders made. For an explicit path whose folder does not exist, the store should fail to open, refuse every call, and leave the filesystem untouched.

Today RegistryStore makes the parent folders of its path before opening the database. The existing fixture depends on this: it points the store at a "nested" subfolder that is never created, and the first test is named for that behaviour, "CreatesItsFolderAndPersists". The folder-making should belong to the default location only, meaning the path configPath() derives from XDG_CONFIG_HOME. For a caller-supplied path, the caller is responsible for the folder existing. One way is to split it out so that callers which ask for the default path get their folders prepared. Another is to keep it inside the store but trigger it only when the given path equals configPath(). The lines here don't settle which, so I need to check the store's implementation and its callers.

The fixture therefore has to create m_dir itself and place the database directly inside it. The first test loses the folder-making part of its name and becomes "Persists". The other tests should keep working with a database in an existing folder, though that still needs a look.

The new test should pin down both sides. For an explicit path under a missing folder, isOpen() must be false, createKey(reg::kCurrentUser, u"x") must return 0, and the folder must still not exist once the store is destroyed. Then, with XDG_CONFIG_HOME pointed at a config folder that does not exist yet under the scratch folder, constructing the store from configPath() must open it and let createKey succeed. Afterward zintra/registry.sqlite3 must be a regular file under that folder. The test should unset XDG_CONFIG_HOME at the end so later tests see a clean environment.